The decoder faults in spare shared memory ahead of time, sized for whichever picture it made last. When a whole-resolution picture is decoded for real size while the show rests, the spare grows to that size. The next fitted step then gets memory that does not match what it needs. The spare should keep serving the next fitted step, even when a whole picture is decoded in between.

Today SharedImages::make takes only a size and a format. It records the length of each picture it makes in lastLength_. prepareSpare then faults in memory of that length, unless it exceeds kLargestSpare. So a whole picture decoded for real size replaces the fitted length. The next fitted step, the one the user waits for, finds a spare that does not match. It either frees it, which costs about as much as the new memory it saves, or skips it because it is too large. make has to learn what each picture is for, so I give it an enum with Fitted and Whole as a required third argument. I also keep a separate lastFitted_ alongside lastLength_. spareLength() returns the last fitted length when there is one and falls back to the last length otherwise.

Callers of make need updating. The existing sandbox test's call takes Use::Whole, and the JPEG path, probably through its memory_ callback, still needs a look to pass the right use. The test pins down the sequence: a first Whole sets spareLength to its bytes, a Fitted replaces it, and a later larger Whole leaves it at the fitted size.